When a page is exported, a remote panel image is downloaded into the temp folder under a name built from its panel id. If one panel's id is another's id followed by "_resized", the download can collide with the resized copy of the other panel's image, and a cell shows the wrong picture. Each cell should always show its own image.

Right now panel_source builds the download target as temp_dir + "/panel_" + file_id + the URL's extension. A resized image is named "panel_<name>_resized.png", so a panel with id "p1_resized" and a ".png" URL downloads to exactly the path where panel "p1"'s resized image goes. Whichever file is written last wins, and one cell ends up with the other's pixels. I don't want to rename the resized images, because other code probably relies on that pattern. I would rather give only the colliding ids a different name: when the id ends in "_resized", I put ".source" before the extension. A file id contains no ".", so no other download or resized image can get that name, and every other download keeps its current path. I'll put the naming in a small helper with a comment that explains this.

A real-tools test should set up panel "p1" as a local red file and "p1_resized" as a URL fetched by a fake curl that copies a blue image. It should check that curl is called once with the target panel_p1_resized.source.png, and that the left cell stays red while the right cell is blue.